Logger.configure takes any string for file_path. A path holding a NUL character is cut short silently when it reaches the C file APIs, so lines could go to a file the caller never named. Such a path should be refused with a ValueError that says why, as other string arguments now are.

Today the configure binding hands Logger::Configure directly to pybind11, with file_path typed by the C++ signature. A std::string can carry an embedded NUL, but a C path cannot, so anything after the NUL is lost and the file opened is not the one asked for. The DBConfig constructor already moves to helpers in strict_arguments.h: OptionalNameArgument turns a handle into an optional string, allows None, and rejects a NUL. I'll wrap configure in a lambda that takes file_path as a py::handle and passes it through OptionalNameArgument(file_path, "file_path"). That keeps the check in one place and names the argument in the message, rather than adding a hand-written NUL scan here.

level and to_file keep their pybind11 conversions. The py::none() default for file_path stays. The docstring's Raises line has to mention the NUL case. Tests should cover three cases: "a\0b.log" raises ValueError, None still works, and an ordinary path still writes. They should probably also check whether a non-str file_path now raises TypeError.